When a bit-mask word is edited in the bit-mask editor and written back, the list row for that parameter should show the new word at once. This must hold however far the list has been scrolled, and whether the editor was opened from the list or from the search. A stale word in the list misleads the person about what will be saved or sent.

Loading a file or a project over unsaved changes now asks whether to save them first. The bit-mask editor's tests must answer that question and give up the earlier changes, so they keep working.

The test's `load` helper only scripts the file dialog, calls `main->load_file()` and clears the dialogs. The project case in the later data-driven test only scripts the folder before `load_project_click()`. Loading can now first ask "The changes of G1 are not saved. Save them?" when something was changed. So each of these paths has to pre-answer with `Dialogs::Choice::Discard`, in line with the comment that earlier changes are given up. I clear `choices` right after the load so that a leftover answer cannot silently reply to some later box in the same test. For the project path I only set the answer before the click. Probably that is enough there, but it is worth a look to see whether a stale choice could leak.

For the new behaviour I want one test with two data rows: the list's editor and the search's editor. In the list case it is parameter 7. In the search case it is parameter 101, which is F1 of "50" and reached by searching "50" and double-clicking the value of search row 11. I set the word to "$0001", open the list and step it down with `BT_DownClick` until `first_row()` is at least n − 4. I then hold on to the `FieldEdit` of list row 5 and first check that this row really shows parameter n with "$0001". Scrolling is deliberate: it makes sure the update finds the row currently displaying the parameter rather than assuming row index equals parameter index.

Ticking bit 4 and pressing write-back must give "$0011" both in the stored cell and in that same captured widget, with no message boxes. Comparing the captured widget, not a re-fetched one, pins that the visible row is refreshed in place and not only on the next redraw. The search variant matters most: that editor belongs to another window, yet the list's row must follow.